The seeding program fails when asked for a large number of configurations: PostgreSQL stops the INSERT with an integer out-of-range error while computing the taken_ms timestamps. Large row counts should seed correctly, with timestamps still spaced one minute apart, so large data sets can be built.

The configurations INSERT builds its rows from generate_series(1, %2) AS j and computes taken_ms as 1740000000000 + j * 60000. The bounds are integers, so j is int4, and PostgreSQL evaluates j * 60000 in int4 before it adds the bigint literal. Once j passes about 35,791 (2,147,483,647 / 60000), the product overflows and the whole statement fails. Small seeds never reach that point, which is why the bug stays hidden.

The smallest fix is to cast j to bigint inside that product, so the multiplication runs in int8 and the result is the same as before for every j. I could instead write bigint bounds into generate_series, but that changes the type of j everywhere it is used, including the md5 and lpad expressions, and the cast is clearer at the one place that needs it. The other statements that use j, or that multiply it by a large constant, probably need a look for the same problem. A test should seed a count just above that threshold and check that every taken_ms is 1740000000000 + j·60000.